On Linux, the game's web views (WebKitGTK) can take the whole game down. If another program destroys one of a view's X windows, the toolkit's later requests on it fail, and GDK's default X error handler ends the process. A page whose web process dies simply goes silent, and the script never learns of it. Pages also leave data, cache and cookies in folders under the user's home, named after the executable. The game should survive a lost view, the script should be told once that its page failed, further calls should be harmless, and nothing of a page should be written to disk.

Today the view's constructor builds an undecorated, keep-above GTK top-level window holding a `webkit_web_view_new()` view. It connects `decide-policy`, `load-changed` and `load-failed`. `loadUrl`, `loadHtml`, `reload`, `evaluate`, `setAlpha`, `bringToFront` and `tick` call straight into `m_view` and `m_window`, and `pumpGtk` runs the GLib main context. None of this expects the windows to vanish underneath it. Once another client destroys the X window, any request on it produces an X error. GDK's handler treats an unexpected error as fatal, so the game exits. The default web context also gives each page on-disk storage in the user's data and cache folders.

For the crash, I want every call into the toolkit wrapped in a small RAII guard. It pushes `gdk_x11_display_error_trap_push` and pops with `..._pop_ignored`, and only when the default display is really X11. That includes `pumpGtk`, because most requests go out while the loop runs. GDK keeps an ignored trap alive until the server has answered, so errors that arrive late are still absorbed. I prefer this to installing my own `XSetErrorHandler`: GDK expects to own the handler. The game's placement callback may also put its own handlers back in, so `place()` has to ask the placement before opening a trap and trap only the move and resize.

Surviving is not enough, because the script must also learn that the view is gone. There are three ways it goes. First, a global X filter (`gdk_window_add_filter(nullptr, …)`) sees `DestroyNotify` before GDK does. It counts the event only for windows whose top-level is ours and that GDK has not already marked destroyed, so our own teardown is not mistaken for loss. Second, GTK's `destroy` on the top-level means GTK already reacted to the foreign destroy, so I null `m_window` and `m_view` there. Third, `web-process-terminated` covers a page process that dies. All three set `m_pageLost`, and the second also nulls the pointers. The real work happens in `tick`, outside the toolkit's callbacks, so nothing is torn down from inside GDK's own dispatch.

`endPage` runs once, guarded by `m_closeReported`. It destroys whatever remains and calls a new listener method, `didClose`. `destroyWindow` disconnects our handlers from both the view and the window before `gtk_widget_destroy`, so our destroy handler does not fire during our own teardown, and it nulls both pointers. Every public method then checks for a null view or window. The synchronous `evaluate` loop also stops waiting once `m_view` is gone, since the answer will never arrive. The destructor removes the filter and destroys the window under a trap, then pumps once.

Outside this file, `WebViewBackendListener` gains `didClose`, documented as "no event follows, the backend may still be called". The controller's version posts a task that resets its backend and reports a non-cancelled load failure, so later loads fail as they do with no backend. For storage, all views share one `webkit_web_context_new_ephemeral()` context, created lazily in a function-local static, which keeps data, cache and cookies in memory only. The placement callback for the game window probably needs a look too: it now gets its position through a window-position helper rather than `SDL_GetWindowPosition`.

Tests should pin down two things. First, a page that sets a cookie and local storage, run in a fresh process with `HOME` pointed at a scratch folder, leaves nothing under it. The user's folders are resolved once per process, so this needs a death-test child. Second, under a private X server, find the view's windows (probably by `_NET_WM_PID`) and destroy them from another connection. The game must keep running, the script must see the failure exactly once, and later calls on the view must do nothing harmful.